The command-line tool has no way to develop a group of numbers into a system with a chosen method. Today that is only possible from the windowed program. Users want to run it from the command line, for scripting or when no screen is available. The usage text should also say that importa's FILE argument is optional.

Right now the dispatcher in main compares the first argument against estrazioni, previsioni, elabora, proposta and incolla. Anything else falls through to the help or error path. The kUso text describes those commands and shows importa with a required FILE. I add a sistema command that takes --metodo M followed by the numbers. It goes into the dispatcher next to the others and calls a ComandoSistema handler, which has to be declared and written where the other Comando* handlers live. That handler should probably reuse the same system-building code the window uses, which appears to live under views/sistema, rather than copy it. Unlike the other commands, sistema takes no --cartella, because it does not touch the archive.

I also correct the importa usage line to show FILE as optional, since that is probably how the handler already behaves, but I still need to confirm it. Tests should check several things: sistema appears in the help output, it dispatches correctly, it rejects a missing or unknown method, it rejects a missing or invalid number list, and its output matches what the window produces for the same input.